The plain-text export of a report page puts texts in the wrong place and garbles them. A right-aligned or centred text is shifted within its box, so a text wider than its box loses its first characters or lands on the text beside it. A stored note that contains CR LF or a lone CR writes stray carriage returns into the output instead of starting new rows. Every character should reach the file, and every kind of line ending should start a new row.

Today pageRows breaks a non-rich text only on '\n', so a note saved with CR LF keeps a '\r' at the end of each line, and a note with lone CRs stays on a single row with the CRs inside it. The column is the box's left edge converted at cpi. For eaRight or eaCenter it then moves by the box width in columns minus the line length, or half of that. When the line is longer than the box, that offset is negative and the text starts left of its box, possibly at a negative column. When the column rounding is coarse, a shifted text can also run into its neighbour. I could clamp the shift, but the character grid has no spare room to align within. So I start every text at its left-edge column, whatever its alignment, and drop the shift altogether.

For line endings I split on one static QRegularExpression, "\r\n|\r|\n", with CR LF listed first so that it counts as a single break. Rich text still goes through PlainLines and stays as it is. The existing grid test changes, because its right-aligned "12" now sits in its left column. A new test should check that right, centre and right-multiline texts of ten characters in a box half an inch wide each come out whole, and that "one\r\ntwo\rthree\nfour" gives four clean rows.